DXF export ignores the pen colours a JWW drawing defines in its own header. Every entity gets only a fixed colour for its pen number, so a drawing that redefines a pen (for example pen 2 as red) loses that colour after conversion. The export should carry each pen's actual colour from the header, while pens left at their default colour stay as plain colour indices.

Today the writer seems to turn the pen number straight into an ACI value (group 62) and never looks at the header's pen colour table. So a drawing that sets `penColors[2]` to red still comes out in whatever pen 2 normally maps to. The header stores colours as Windows-style values, with red written as 0x0000FF. DXF group 420 wants 0xRRGGBB, so I have to swap the bytes before writing: red becomes 16711680. I also want group 62 to stay meaningful for readers that ignore 420, so it should carry the nearest ACI, which for red is 1. When a pen's header colour equals that pen's default, as pen 1 white does on a black background, I should write only 62 (7 for white) and no 420. That keeps ordinary drawings clean and avoids a fake true-colour override.

For the test I set a black background with pen 1 white and pen 2 red, then draw one line with each pen before the text. The assertions check that there are exactly three entities. The first line should have 62 "7" and no 420, and the second should have 62 "1" and 420 "16711680". The text moves to index 2, and its existing checks stay the same.